PNG export is slower than it needs to be on large screenshots. The Sub filter loop that runs over every row checks a left-neighbour condition on every byte, which keeps it from being vectorised. The output bytes must stay exactly as they are today.

Today writePng builds each row in `row`. It then fills `filtered[1..rowBytes]` with the Sub filter: each byte minus the byte `pixelBytes` earlier, or minus zero for the bytes of the first pixel. That test sits inside the per-byte loop. The ternary makes every iteration conditional, which probably blocks auto-vectorisation on a loop that touches every byte of the image. Other hot paths in the project are being made leaner too.

I will split the first pixel off. Those bytes are copied straight across, since subtracting zero changes nothing. The rest of the loop starts at `first` and subtracts unconditionally. `first` is `std::min(pixelBytes, rowBytes)`, so a row narrower than one pixel, or a zero-width row, never reads before the row's start. That needs `<algorithm>`. A test should compare the output byte for byte with the old output for widths 0, 1 and something wide, at each depth.